The WebSocket test client cannot take part in a proper closing handshake. When the server sends a closing frame, the client only marks itself closed. It never answers, and it keeps no record of why the server closed. The server is moving to close connections with a handshake ("going away" on stop, a refusal for text that is not UTF-8) and to wait for clients to answer. So tests need a client that replies to a close the way real clients do, and that lets them check the status code the server sent.

Today readMessage sets closed and returns false when it sees opcode 0x8, and the payload is ignored. Nothing goes back to the server. The only way to send is sendText, which builds a masked frame with a hard-coded first byte of 0x81. It can send text frames and nothing else. If the server starts waiting for each client's closing frame before its thread ends, a test that stops the server and then reads will probably hang or fall back on a server-side timeout. The tests also can't tell a "going away" close (1001) from a refusal of invalid UTF-8 (1007).

I'll make sendText a thin wrapper over a private sendFrame(opcode, payload) that ORs the opcode into 0x80. The length encoding, the 0xffff limit and the fixed mask stay as they are. I prefer this to writing a second nearly identical frame builder just for close frames. When a closing frame arrives, I record the status from the first two payload bytes, big-endian, if there are at least two. Then I echo those two bytes back in a close frame, which is the usual client reply. The echo sits in a try/catch for runtime_error, because the server may already have dropped the socket, and a failed reply must not turn a normal close into a test failure. A close with an empty payload leaves the status at 0. The constructor initialises receivedCloseStatus to 0, and a public closeStatus() returns it, so 0 means either that no close has arrived yet or that the connection ended without a status.

The header needs the new accessor, the private sendFrame and the member, and readMessage's comment should say that closes are answered. Callers that stop the server change with this. The server reset or pipeline finish moves to its own thread while the test reads until false, because the stopping side now blocks until the clients answer.

Tests should pin down three things. Both clients see 1001 after a stop. A client that sends invalid UTF-8 sees 1007. Frames queued before a stop all arrive before the close, and a reset client doesn't make the server wait on it.